Asking a vector layer which polygons share a given border line (IsPublicLine) means checking every object in the layer, one after another. On large topological layers this is slow. The answer should come from an index, in the same list order it has today.

Today IsPublicLine walks all of m_ObjList and asks each object UsesBorderArc(pLine). The layer's object index already answers lookups by user ID and by bounds, so the natural fix is to give it a third part: arc to holding polygons. To fill that part, the index needs a way to ask any object which arcs it uses. So I'm adding a virtual GetBorderArcs to CGeoVectorObject. The base version appends nothing, and CGeoPolygon overrides it to append each non-null m_Border arc. It returns pointers of the same kind UsesBorderArc compares against, so the index stays a candidate filter. IsPublicLine still calls UsesBorderArc on each holder it finds, so the answer stays authoritative.

The index part is built lazily and fed by Add, Remove and BoundsChanged. That means a polygon whose border changes has to report it through BoundsChanged, and I'll note that in the header comment. The per-holder lists stay sorted by list order and drop duplicate arcs, so a polygon that uses one arc twice appears once. The m_bListOnly path keeps the old walk. A test should check that shared arcs return both polygons, in list order, and that results update after a border edit or a removal.